Several of the library's sources, this control implementation among them, break the project's formatting rules. Lines run wider than the column limit now agreed for the codebase, and one-line accessors such as GetClass, SetName, GetText and Activate put their whole body on the signature line. This makes side-by-side review awkward and leaves the control sources looking different from one another. Please bring the file into line with the narrower width and put every non-empty function body on its own lines. Nothing about how controls behave may change.

At present this file mixes two habits. Trivial members such as SetName, GetClass, GetText, SetUserData, EstimateSize and Activate keep their single statement on the same line as the signature. A few expressions run past the width the rest of the library is moving to. The clearest cases are the bounds test in the anonymous-namespace Intersects helper and the construction of m_rcFloat in SetPos. The container, edit and combo sources have the same two habits, the label source has the one-line bodies and the window source has over-wide lines, so this is a library-wide style correction and not a fix to this one file.

The cause is the formatting rules, not the logic. The library is adopting a narrower column limit and dropping short non-empty functions on a single line. The practical choice is to run the project's formatter with those settings over every affected source. Hand-editing only the lines that happen to bother me would leave the codebase inconsistent, and the next run of the formatter would undo it. I also want the configuration itself updated so the result sticks. That setting probably lives outside these sources, and I still need to check where the project keeps it.

Some things should stay as they are, and I need to confirm the new rules do not touch them. The empty DoEvent body stays on one line as "{}". Single-statement ifs that fit, such as "if (bNeedInvalidate) Invalidate();" with its trailing comment, keep their current shape. Only statements that now exceed the width get wrapped. In Intersects, the break falls before the second comparison, after the "&&". In SetPos, the RECT initializer moves to a continuation line after "m_rcFloat =". Neither change alters evaluation order or operands, because the expression trees are identical. The other files follow the same pattern. Long argument lists in calls like CRenderEngine::DrawText and CTextRenderer::Draw are reflowed, and the CWindowWnd::Create signature and its CNativeWindow::Make call are rewrapped. Every token is kept.

Besides this file, each library source that violates the new width or the short-function rule gets reformatted in the same pass. The point is that no file is left formatted under the old settings. I will not mix in any renames, reorderings or logic tweaks. If the change is whitespace only, review can confirm it mechanically.

For verification, the strongest check is that the build produces the same behaviour. The existing tests should pass untouched, since no semantics move. A formatting check run in dry-run mode over the library sources would pin the rule down going forward, and any new one-line accessor or over-long line would then fail it. A whitespace-insensitive comparison of each file before and after should also come out empty, which shows the edit is purely cosmetic.